The build fails or is noisy under GCC 12. The compiler gives an -Warray-bounds warning on the line in GdiTableEntriesInUse that reads the process environment block through NtCurrentTeb(). That line is correct. The warning should go away for this one spot, and warnings elsewhere in the file should still be reported.

GdiTableEntriesInUse gets the PEB by reading NtCurrentTeb()->ProcessEnvironmentBlock as a byte pointer. It copies the GDI table pointer from peb + kPebGdiTableOffset, then checks that the table is Readable before using it. GCC 12 sees the segment-register read inside the inline NtCurrentTeb as an access past the end of an empty array, so it gives -Warray-bounds on code that is fine. With warnings treated as errors, that probably breaks the build.

I could turn off -Warray-bounds for the whole file or target, but that would also hide real out-of-bounds bugs in the memcpy and offset arithmetic around it. Instead I move the PEB lookup into a small Peb() helper and wrap only that return in a GCC diagnostic push/ignored/pop. Then the suppression covers just that one statement, and the function body reads a little better. Behaviour does not change, so the check that matters is that the file builds cleanly under GCC 12. The soak test that calls into this code should still pass as before.